When two data controls, or this program and another one, work on the same racer file, one can delete a row while the other still has it open. If the table hands the freed Id to a new racer, a later edit or delete from the stale view lands on that different racer and silently changes or removes it. A store or delete must only reach the row that was actually read. If that row is gone, or now holds someone else, the operation should fail without touching the table. The user should be told plainly why, and not given a vague SQLite-style error.

Today an edit runs an UPDATE built by updateStatement that matches only on Id, and deleteCurrent runs "DELETE FROM Sensyu WHERE Id = ?". When the row is gone entirely, the update returns SQLITE_DONE and storePending reports "the row is no longer in the table". The delete, though, succeeds quietly because nothing checks the change count. Worse, in a table without AUTOINCREMENT SQLite can reuse the freed Id. Then both statements match the new racer, and the edit overwrites him or the delete removes him.

The Id alone cannot tell the rows apart, so I'll also match on the racer number, Touban, as it was read. Touban is field 0 and meant to be unique. Together with the Id it identifies the racer I loaded. I'll use "Touban IS ?" rather than "=", so a NULL number still matches itself. I considered comparing every column, but that would also refuse stores when another program legitimately edited a harmless field. It would also make the statements much longer. The number is the identity the user cares about.

One edge case is an edit that changes Touban itself. The bound value must be the number as read, not the buffer's new one. So edit() saves m_buffer.values[0] into m_readTouban before anything is set, and storePending binds that value after the Id. After a store the row in m_rows holds the new number, so the next edit reads 1313's predecessor correctly. A test should repeat a number change twice to pin this down. For delete, I bind the cached row's values[0], and I treat sqlite3_changes == 0 after SQLITE_DONE as a failure too. Both paths then end in setRowGone.

Callers need to tell this case apart from lock or disk errors. I'll add a rowGone() accessor and a flag that setRowGone sets. setError and the no-database path in store clear it, so a later failure of another kind doesn't read as a gone row. tableFailureReason checks the flag first and returns a new FailureReason::RowGone, and reasonText gets a Japanese message for it. m_errorCode is 0 here since SQLite reported nothing wrong. The flag is probably not cleared on success, so it describes only the last failure, and callers should read it after a refusal.

Tests should cover four cases: store and delete, each against a row simply gone and against a row whose Id was given to another racer by a direct insert. Each must be refused, rowGone() must be true, and the table contents must stay byte-for-byte unchanged. Then a following failure of a different kind, such as a type refusal on another row, must leave rowGone() false. Separately I'd check that the shipped table itself never reuses an Id.